When a CSV file ends in the middle of a character, the import accepts it silently and drops the incomplete bytes. Examples are a UTF-16 file with an odd byte count or a trailing lone surrogate, or a GBK file whose last byte is a bare lead byte. A truncated file should instead be refused with the line named, just as a bad character in the middle is refused.

The decoding function picks a QStringDecoder from the byte-order mark, or falls back to the system codec and then GB18030. It flags a failure only when `decoded` finds something undecodable in the output. These decoders are created stateful. A stateful decoder keeps an incomplete trailing sequence, such as an odd UTF-16 byte, a lone surrogate or a lead byte, for a later call that never comes. So the sequence vanishes with no error. I'll construct every decoder with QStringConverter::Flag::Stateless and note on `decoded` that it requires a stateless decoder.

While I'm here, the fallback path reports `firstBadLine` even when GB18030 gets further into the file. I'll keep the furthest line any decoder reached. The tests should add truncated cases for UTF-16 LE with an odd byte count, a BE lone high surrogate, a GB18030 lead byte at the end and in the middle, and UTF-8 cut short. Each case should expect empty output and the exact line number.